When placing a reuse block fails at binding, the copied block should leave the design again and the definition should be left unbound. For an ordinary table-edited block this holds today. For a drawn block, which is copied in through the merge library, it does not: the removal is refused because table editing may not delete a drawn block, so the copy stays behind and the user gets more than one line about it. Both kinds should end the same way: no block left, the definition not bound, nothing to undo, and a single message from the data store.

The failure test for reuse placement covers only a table-edited source block. It forces IBlock::SetAttributes to fail, expects reuseBlock to return false, and then checks three things: exactly one output line, which must not be the generic 339 refusal; no SUB left in the host; nothing to undo. A drawn block takes a different route. It comes in through the merge library, and the cleanup calls deleteBlock, which refuses any block whose isAlterableBy is not EDITOR_TABLE. That refusal is why the copy survives and why the refusal's own warning shows up as extra output. The disabled drawn sweep describes the same symptom.

The fix has three parts. deleteBlock takes a flag that marks the block as the operation's own copy and skips the editor check for it. reuseBlock opens a history group, records the copy as made, and binds inside that group. A guard in the Impl closes the group, so a failure rolls the whole step back. I do not want to loosen the editor check for everything, because a user deleting a drawn block by hand should still be refused. Only a block this operation just copied in is exempt.

For this test file, sourceDesign needs an option to produce a drawn SUB, by setting the block type to logical plus drawn. The existing failure test then runs once for each kind, under a SCOPED_TRACE, and each run uses its own folder. I switch the fault from FailAlways to FailNext. Probably the cleanup or rollback path writes attributes too, and a permanent fault there would make the removal itself fail and muddy what the test claims. With FailNext, only the first SetAttributes call fails, which falls in the data store's copy. The output is collected and checked inside each iteration, so both kinds are held to the single-line rule on their own. The missing-top-level-block case after the loop stays as it is.

The test should pin down, for both kinds, that no SUB remains in the host and that history.canUndo is false. This matters more now that the copy is recorded, because a leftover group would show up as an undoable step. It should also check that the definition hb has no CNOLDsgnBlock::isType connection afterwards, so a partial bind cannot slip through even if the block is gone. The broader sweep over drawn reuse, and a walk that places, undoes and redoes a reuse block, belong to the fault-sweep tests rather than here.